The "read this named child element's text, or empty if it's missing" helper is duplicated: the library code has one in an internal header and the site-rule loader keeps its own copy. Each XML reader should share one helper owned by the XML layer, so missing-field behaviour stays the same everywhere.

Today the bookshelf reader fills NovelName and ContentsPagePath through NextElementText from library/internal/element_text.h. The site-rule loader has a private ReadElement that calls FindElement and returns GetElementText, or empty when nothing is found. That way a missing element never picks up the previous element's text. NextElementText probably does the same job, but the two copies can drift apart. I move one free function next to CXmlDocument, declared in the XML header and documented there, and change every caller to use it. I don't add a CXmlDocument method because the helper needs nothing beyond the public FindElement and GetElementText. TargetSite stays on a bare FindElement because ReadEntry still needs the `listed` result. The library header goes away, and I still need to check that nothing else includes it.

A test should pin down two things. An entry with no NovelName gives an empty name. The ContentsPagePath after it is still read, because a failed find leaves the position where it was.